Callers of the timeline can set a track's label but cannot look a track up by that label. They have to know track numbers ahead of time. Clients need to find the track of a given type that carries an exact label, including the second or later such track, and get -1 when there is none.

The COM timeline object wraps an internal movie. SetTrackLabel already passes a label through MovieCall with TextArg. Nothing answers the opposite question. I'm adding a method to the IMovie interface and implementing it in CTimeline the same way the neighbouring methods are written: MovieCall, then OutArg for the out pointer and Int32Arg/TextArg for conversion. The lookup itself goes to m_movie->TrackByLabel, which probably needs to exist or be checked on the movie side. The interface comment defines the contract: the label must match exactly, occurrence counts only the matching tracks starting from 0, and the result is -1 when there are fewer.

I set the out value to -1 right after OutArg and before checking reserved and occurrence, so a caller never reads garbage on failure. A nonzero reserved or a negative occurrence returns E_INVALIDARG. I keep the reserved parameter so the signature can be extended later. The class declaration needs the override too. Tests should cover these cases:
- duplicate labels picked by occurrence
- -1 when there are too few matches
- tracks of other types ignored
- the out value after E_INVALIDARG